Some buttons have captions that start with blank spaces, such as "      &Importar". The spaces reserve room for a picture so the button stays no wider than its caption. Today setPicture ignores that room. It always sets the picture as the button's icon beside the caption, so the button draws the icon, the empty spaces and then the text. That wastes width and looks misaligned. When a caption starts with blanks, the picture should sit inside those blanks and stay there when the button is resized or its font changes. Clicks on the picture must still reach the button. Captions without leading blanks should behave as they do now.

Right now setPicture(QAbstractButton*, Picture) just calls setIcon with pictureIcon(p) on any non-null button. The button lays the icon out next to its text, and the text's leading blanks are drawn as empty space after it. The room the caption sets aside is never used, and the button gets wider. The behaviour should depend on whether the caption starts with spaces. If it does not, the icon path stays as it is.

For captions with leading blanks, I'll count them and put a child QLabel on the button. The label is transparent to mouse events, so clicks fall through to the button. Its object name is "picture", so code such as hasPicture can find it. The button centres its whole caption, blanks included. So the label's position comes from the button's font metrics: the caption starts at (width − advance of text)/2, and the room is the advance of the blanks. Mnemonic '&' characters have to be stripped before measuring, or the width comes out wrong. The pixmap side is bounded between 8 and 16 and kept a little below both the room and the button height. The x position is kept at 2 or more. I could have subclassed the button or drawn the picture in a paint override. An event filter on the button is lighter, though, and works for any QAbstractButton. It recomputes the geometry on Resize, FontChange and Show.

Other code has to follow. hasPicture must treat a direct child label named "picture" with a pixmap as the button's picture, not only the icon. The header comment needs to describe the new rule. The old test expected an icon on a button captioned by default. It becomes a test that covers both cases. A plain caption like "C&errar" gets an icon and no child label. The blank-led caption gets a null icon and a label with a pixmap, set transparent to mouse events. The test also checks that the label sits inside the blanks' span before and after a resize, and that a click at the label's centre still emits clicked.